The daily backup is made once, when the day's copy is first missing. Bookings entered later that day never reach a copy, so a damaged database can lose a whole day's work. The day's copy should hold every change made that day. In particular, it should be brought up to date before the program ends if the database changed since the copy was made.

Today MakeDailyBackup returns true as soon as the file at DailyBackupPath for the day exists. The copy taken at the first run of the day is therefore final, and anything written afterwards is only in the live database. I want callers, such as the close path in frmMain that finishes the backup before exit, to be able to ask for a fresh copy. The existing behaviour stays the default, so I add a `refresh` argument that defaults to false. When it is set, an existing copy is kept only if it is not older than the database's last change. I compare modification times rather than contents because that is cheap at exit.

The last change has to consider the `-wal` file as well as the main file. Writes land in the write-ahead log first and reach the main file only at a checkpoint, so the main file's time alone can lag behind. Either file may be missing, and that is handled. The replacement copy then goes through the same path as a new one: left-overs removed, the copy checked, and older copies pruned. Tests should pin down three things. An unchanged database keeps its copy. A newer main file or a newer `-wal` file triggers a new copy. Without `refresh`, an existing copy is never replaced.